The command-line tool grades designs but cannot run the textbook dowel check (Friberg) that the window and web page offer. A user scripting a study has no way to ask for it or to give its extra inputs: concrete strength as cylinder or cube strength, and the share of the wheel load. A design file that already carries check settings loses them on the command line. The command line should accept the check with a named method, accept those inputs, pick the check up from design files, refuse it with the comparison table, and describe it in the help text.

Right now the parser's option table holds design inputs, units, jobs, output switches, `--comparison`, help and version. Nothing about the check. `parseArguments` reads a design file, if one is given, through `takeDesignInputs` and then reads the arguments. `checkCombinations` makes `--comparison` refuse anything design-shaped. The analysis layer already has `CheckSettings`, with a default load share and range tests, and now has a `CheckInput` enum with names "fc", "fck" and "load-share" and a `readCheckInput` parser. So the missing part is the front end: reading `--check` and its inputs, and passing them on through `Options::check`.

I'm keeping the parsing out of this file. Four rows, `check`, `fc`, `fck` and `load-share`, all go to one setter. The setter strips the leading "--" and hands the name and value to `readCheckOption` in a separate cli_check unit. Each row could have its own setter, the way `setJobs` or `setReport` do, but the rules belong to the check. The rules are the method name, unit conversion, the cylinder/cube exclusion, and the requirement that the inputs come with `--check`. The file source also needs those names to read per-line columns. Putting the rules in one place keeps the option names and the column names from drifting apart. The `--check` row gets a value hint listing friberg and friberg-1.8l, so the help text names the methods.

Order matters. `--fc` can come before `--check` on the line, so I can't refuse it at once. The setter only records the value. `finishCheckOptions` runs after all arguments are read, and that is where a missing `--check` is reported. It also runs before `checkCombinations`, so its message wins. A design file may carry check settings. `takeDesignCheck` runs right after `takeDesignInputs`, and the command line is read only if that step succeeded, so options given on the line override the file. `--comparison` now also counts `options.check.has_value()` as a design option and gets refused. The help text gains a block from `checkHelpText(units)`, so the ranges show in the units the user chose.

Elsewhere, the grid source copies `options.check` into each design. The file source reads the per-line columns and refuses a strength column when a strength option is also given. The report settings get a flag saying the check is on, so the writer adds its columns.

Tests should cover these cases. `--fc` without `--check` is an error, whichever order the two come in. `--fc` and `--fck` together are refused. A bad method name is rejected. A value out of range is reported in the run's units. A design file's check settings survive, and a `--load-share` given on the line overrides them. `--comparison --check friberg` is refused. The help text lists the check options.